The graph and short-term log readers open their files on disk directly. Because of that, the arithmetic that maps a page offset, count or skip onto one or two log files can only be exercised against a real file system, which rules out fuzzing it with arbitrary sizes and contents. The readers need to take their files either from disk or from bytes held in memory, with unchanged behaviour for the panel.

Right now the graph reader builds a list of platform::FileInfo, adds up wholeSampleBytes over it in totalBytes, and reads each file through readSamples on graphPath(file.name). The short-term reader does the same with prunedFiles, wholeSamples and filePath. Every path goes through the file system, so a fuzzer can't feed it sizes and contents. My plan is one small abstraction in the log-files module: a list of file sizes, oldest first, plus a read callback that takes a file index, a first sample and a count. It gets a totalSampleBytes helper. sampleFilesOnDisk builds the paths as folder + "\\" + name and calls readSamples. sampleFilesInMemory copies out of spans the caller keeps alive. I prefer this to a virtual interface or a template, because a std::function keeps the readers' signatures simple and lets the on-disk version keep its own path list. The in-memory read has to report Short rather than overrun. I check that begin is past the size first, then compare size - begin with the length, so the subtraction can't wrap. Only then do I memcpy.

The readers then split into a thin wrapper over currentFiles or prunedFiles and a ...From entry that takes the file set. GraphPagesAvailable and GraphMaxPageOffset get matching ...For(totalBytes) forms. Since fuzzed totals can be huge, GraphMaxPageOffsetFor clamps the page count to 1 << 30 before the int cast. Tests should pin a trailing partial sample being ignored, reads that span both files, out-of-range skip and count, and Short on truncated spans.